The chat window has two rough edges. Writing a line to a room's log switches the log's painting off and back on around each write. That toggling adds work but gains nothing. Also, a room tab's tooltip should show the room description literally, formatted the same way as the application's other literal help text.

Right now `EscribirLineaChat` calls `setUpdatesEnabled(false)` on the `TLogView`, has `escritor_.Escribir` write into it, turns updates back on, and then calls `viewport()->update()`. Painting is already deferred to the event loop, so the line is in place before any paint happens. Turning updates back on probably also schedules its own repaint of the log and its children, on top of the explicit viewport update. I'll drop the toggle, keep the single `viewport()->update()`, and reword the comment to explain why that is enough. The sound check through `SuenaChatHabla` stays as it is.

In `PonerPistaPestana` the tooltip comes from `Qt::convertFromPlainText`. That is the only reason `QTextDocument` is included. I want the same literal-text helper, `AyudaLiteral`, that the rest of the UI probably uses, so description text that looks like markup shows as written. I still need to check that the helper is reachable from this file. An empty description still clears the tooltip. A test should check that a description containing angle brackets or ampersands appears verbatim, and that an empty one gives no tooltip.